On a shop kiosk that runs for weeks, the process's memory keeps growing as customers open screens and pick colours. Memory should stay flat over long runs, so that the kiosk doesn't slowly bloat and need restarting.

Today Application's constructor only stores the platform reference, and it is defined inline in the header. The shop leaves Qt's pixmap cache at its default limit. The style draws buttons and frames into that cache, keyed by the palette they were drawn with. Every freshly opened screen and every colour choice brings a new palette, so a new key. In Qt 6.4 the cache keeps every key it has ever seen, even after the pixmaps are evicted, which is why resident memory creeps up. I could try reusing palettes across screens, but the colour picker makes new ones by design. Setting QPixmapCache's limit to 0 in the constructor is simpler. The bevels are small and cheap to redraw, so drawing them each time costs little. The constructor has to move out of the header into the source file, which also needs the QPixmapCache include.

To pin this down, the monkey test gets a soak mode, driven from bench/soak.sh. With PLIMBO_MONKEY_RSS_EVERY=n it prints VmRSS every n events. Each sample is taken in a comparable state: the other screens unloaded, only the menu open, posted and deferred-delete events processed, and malloc_trim called. The test now also calls processEvents after each action so that paints actually happen, and it caps the event log so the test itself doesn't grow over a long run. The samples should level off rather than keep climbing.